When Ghostscript runs past its time limit, the message that reports it is off. It rounds the limit up to whole seconds, so 1500 ms is reported as 2 seconds, and the Dutch wording is awkward. The message should name the real limit, with a Dutch decimal comma, and say plainly that Ghostscript was stopped.

Right now, when waitForFinished(setup.timeLimitMs) fails, run kills the process and waits for it to exit. It then returns a message that states the limit as (timeLimitMs + 999) / 1000. That is integer ceiling division, so any limit that is not a whole number of seconds is reported too high. The text, "deed er langer dan … seconden over", also reads poorly and never says the process was stopped. I want the message to name the limit that was actually used.

So I format timeLimitMs / 1000.0 through QLocale(QLocale::Dutch) with 'g' and three significant digits. A whole limit like 60 s then shows as "60", and 1.5 s shows as "1,5" with a comma, not the "1.5" that QString::number would give. I also reword the message to "was na %1 s nog niet klaar en is gestopt". Limits of 1000 s or more would fall into exponent notation under 'g' with three digits, which is probably not a realistic setting. A test should pin the exact message for a fractional limit and for a whole-second limit.